Product descriptors are strings of the form "Key=value&Key=value". Across the scene view, the product chooser, the scene document and the report code, they are read by calling GetParam with literal key names such as "PSTypeMemo", "PartsNumber" and "PartsSpecs". These spellings are scattered through the code, so a typo fails silently, and each call re-scans the text. I want one place that reads a descriptor into named product fields and can write it back without losing keys the program does not know. Reading must return exactly what GetParam returns today, so that existing behaviour stays the same.

In this view, RectanglePreview, ModelFileOfProduct, PlaceModelInRectangle and DropModelProduct each call GetParam on the current product's descriptor. They use the raw key strings "PSTypeMemo" and "PartsNumber", and feed the result to DrawnInPerspective, PicturePathsOf or a comparison with kDecorationLine. The same pattern repeats in ProductOf, in SceneDocument::DropModel, DropModelInto and DrawDecorationLineAt, and in ListReportRows. Spec sizes there come from ParseProductSpecs(GetParam(..., "PartsSpecs")). Nothing ties a key name to its meaning, so the knowledge of the format is spread over every caller.

I'll introduce a ProductDescriptor parsed once from the text. It has named fields: name, number, salesName, specs, reflection, subTypeMemo, price, subTypeName and picUrl. It also offers a Value(key) lookup, a size() helper and ToString. I considered just adding named getter wrappers around GetParam, but that keeps re-scanning the text and gives no way to edit and write back. The Material and Model builders move onto the type as factories, so that construction and reading share the key spellings. In this file the change is mechanical: the include switches from pub_functions.h to product_descriptor.h, and each GetParam call becomes ProductDescriptor::Parse(...).field. DropModelInto parses once and reuses the result for both the memo and the size.

The edge cases come from GetParam's semantics, which the parser must match exactly. When a key repeats, the first occurrence wins. A key that only begins with the name, like PartsName1, must match PartsName. An item without '=' is skipped, and empty items between '&' separators must be handled. Unknown keys such as Pattern or Joint, and an item with an empty key like "=v", must survive ToString unchanged. Writing must update a field in place, and a field that was absent is appended at the end.

The test should check that for every case, each named field equals GetParam for its key, Value(key) matches, and ToString round-trips the input text. It should also cover editing: setting name on a descriptor with a duplicate PartsName keeps the original order, and specs is appended when it was absent. Finally, size() should parse the new specs value.